The mended text layer in drawn report cells comes back as bare bytes, so a cell can't tell whether the mend worked. If it can't be applied, the cell should still come out exactly as Qt drew it, not as a damaged PDF.

Today drawCell paints each page with PagePainter into the drawing buffer. It then hands drawing.data() and the marked characters to PdfTextLayer::mended and returns whatever comes back. That call gives me no signal about failure, so drawCell has no way to choose between the mended and the untouched output. I'd rather use a rewriter that reads one device, writes another, and reports a Result. Only Result::Rewritten counts as success. On any other result I return drawing.data() unchanged, and the half-written rewritten buffer is simply dropped.

Because the rewriter reads from the drawing device, I have to close the buffer after painting and reopen it ReadOnly so reading starts at the beginning. The rewritten output goes to a fresh QBuffer opened WriteOnly. The include moves from PdfTextLayer to PdfRewriter. Any other callers of PdfTextLayer still need a look. Tests should pin down two cases. First, a normal cell comes back rewritten with its marked text. Second, a drawing the rewriter rejects comes back byte-for-byte as Qt wrote it. The cut-short printing test in TestRegister probably needs its file-size margin rechecked against the new output.